The crash test that kills the helper process mid-batch is flaky. It waits only for the small batch to finish and the large batch to make some progress, and then expects the large batch's downloading marks to already be on disk. Whether they are depends on how the two batches happen to interleave. The test should only kill the process once those marks have actually been saved. That way it checks recovery and does not fail on scheduling noise.

Right now the test kills the child once it has seen "small-done" and at least six "progress " lines. It then asserts that the saved resource info holds at least one entry in QelFileStateDownloading. The message for that assertion assumes the small batch's save captured the large batch's marks. That only holds if the large batch had marked its items before the small batch saved, and nothing enforces that order. So the count of downloading entries can be zero. I plan to have the helper save explicitly once the large batch has finished its first record. That means the first progress callback that does not start with "0/". It should save through saveNewestResourceInfo, guarded by a once_flag so it happens a single time, and then print "marks-saved".

In the test, the kill predicate must also require a "marks-saved" line. The small-done condition and the six-progress threshold stay as they are. The assertion's message changes to describe what is really being guaranteed. The rest of the test still needs to show two things: any file at an item path is whole, and the corrected states match the disk. The difference is that the precondition is now deterministic and not dependent on timing.